The customer setup screen's command buttons (edit tax, main menu, save, add, print, delete) show only text, while other screens in the app are gaining pictures on their buttons. The buttons should carry recognisable icons so the screen matches the rest of the app and users can spot each action quickly.

Right now the frmCustomerSetup constructor sets tooltips, fonts and colours on its buttons, but no picture. So cmdEditTax, cmdMainMenu, cmdSave, cmdAdd, cmdPrint and cmdDelete show text only. The other forms being updated at the same time (sales tax setup, customer search, the reports and the estimates and dates dialogs) attach Qt standard-style icons through setPicture. I'll do the same here so every screen uses one scheme: SP_ArrowBack for main menu, SP_DialogSaveButton for save, SP_FileIcon for add and SP_TrashIcon for delete. I'm pulling the icons from QApplication::style() rather than shipping image resources. They then follow the platform theme and nothing needs packaging. This needs the QApplication and QStyle includes.

Print and edit-tax have no obvious standard glyph. I'm giving both SP_FileDialogDetailedView. That means two buttons on the form share an icon, and I accept that since their tooltips tell them apart. Setting a picture shouldn't change the state of cmdDelete, which is still disabled straight afterwards. A test could check that each of these buttons ends up with a non-null picture once the form is built. Whether the control's API exposes that still needs a look.